A module opened without a port shows the first entry of its port list, yet its settings are saved under the empty port it was given, and its tile name does not match that port. Its settings should be remembered, and its tile named, by the port the list actually shows.

Today the workspace saves and restores a module's display settings under ModuleSettingsGroup(module.Port()), and Port() is just fPort as given. When no port was passed, the module's cbb_Port still shows its first entry, so settings go to a group that does not match what the user sees. The workspace's PortOf already reads the combo box, with a null-box fallback to Port(), but only there. The constructor also calls SetName(fName), so the tile name follows the given port and not the shown one.

I'll give TWorkspaceModule one Key() that returns the combo's current text when the box exists and its text is non-empty, and fPort otherwise. The empty-text check matters: an empty list should not hide a given port. PortOf, SaveModuleSettings and RestoreModuleSettings then all use Key(), and the constructor names the tile through NameOfPort(Key()). A test should open a module with no port, save, reopen and restore from the first entry's group. It should also check the tile name and that a given SIM or device name keys the same as before.